When an alert is shown while the on-screen keyboard is already up, the alert does not account for it. It only learns the keyboard's position from frame-change notifications, and if the keyboard simply stays up, no such notification may arrive. The alert can then sit partly behind the keyboard. The alert should keep clear of a keyboard that is already visible at the moment it appears. It should also stop using hand-copied notification names for the keyboard.

Today AlertView::show() registers for the keyboard's will-change-frame notification using string constants copied into this file. It reads the end frame from userInfo and passes it to keyboardWillChangeFrame, which presumably sets m_keyboardTop. After registering it calls placeInScreen and layoutIfNeeded. So positioning depends entirely on a notification arriving. If a text field elsewhere already has the keyboard up, and the alert's field just takes first responder, the keyboard probably does not move and no notification fires. m_keyboardTop then stays whatever it was, and the alert centres as if there were no keyboard.

The fix is to ask the keyboard directly when showing. Keyboard::shared() can tell me isVisible() and frame(), so I set m_keyboardTop to the frame's y when it is visible and 0 otherwise, before placeInScreen. I should check that placeInScreen treats 0 as "no keyboard". Including the Keyboard header also lets me use keyboard::WillChangeFrameNotification and keyboard::FrameEndKey in place of the duplicated literals. That removes the risk of the strings drifting apart, and I need to confirm those names exist in that namespace. Later notifications still go through the observer as before.

While here, the first-responder call is gated on m_textField being non-null. I am tying it to m_style == Style::PlainTextInput, which states the intent. I should check that the field is always created for that style, or this dereferences null. A test should present an alert while the keyboard is visible and assert that the alert's bottom sits above the keyboard's top. It should also check that an alert shown with no keyboard keeps its usual centred placement.